When the serial port can't be opened, the window tells the user nothing useful: there is no explanation of why the port is unusable or what to do about it. The user needs a clear diagnosis in the status message pane. It should update when the cause changes and clear once the port opens, without repeating the same message on every retry.

Right now LinkDriver::OpenPortAndStart tries to open m_comm if it isn't already open. If that fails it returns false and keeps nothing about the cause. Only the console front end prints m_comm.errorText(), and the main frame shows nothing. I plan to use a shared portProblemText(m_comm), which turns the comm state into a sentence such as "Cannot use … : the device is not there." with advice on what to do. The driver keeps the last text in m_portProblem and emits portProblemChanged only when it differs. Retries come from the poll loop, so this stops the same failure from being re-announced every time. I call updatePortProblem on the failure path and again after a successful open. That way the text goes back to empty and subscribers see the port recover.

CMainFrame connects the signal to showStatusMessage before its first OpenPortAndStart, so a problem at startup is also shown. The console front end prefers the diagnosis and falls back to the old "Cannot use X: errorText" when the text is empty. A test should bind a missing device, select that port, and check that pane 0 starts with the "Cannot use … the device is not there." wording.